The window's hand-over lookup still takes a numeric user id that picks between the sample table and the root table. Sample data is moving to its own publishing path, so that lookup should serve only root hand-overs. The window-observer tests still ask for the root entry by passing a literal 1. They need to reach it through the root-only entry point and keep checking the same echo behaviour.

Today the tests call lookupHandoff(1, fCounterId, fBlobId), where 1 stands for eWindowUserId_RootEcho. The window uses that id to pick fRootHandoffs or fSampleHandoffs, and on a new entry it registers a listener on the counter under the same id. The sample echo now goes through updateSamplePublishers instead of the shared echo, so the sample side probably no longer needs this lookup. The generic one goes away, and its replacement, lookupRootHandoff(iCounterId, iBlobId), always uses the root table and always listens with user id 1. I could keep the generic signature and pass the root id, but that leaves a literal 1 in the tests. It would also leave an API where any other number quietly picks a table that the sample path no longer uses through this lookup.

The fixture's announce helper and the two tests that read fPending all switch to the root lookup. Their assertions stay as they are. After an echo the slot is no longer pending, the root just echoed still resolves, and BlockReflectionCSV is non-empty. A change notice with an unrelated user id (7) leaves the slot pending. The tests still pin that the first lookup registers the counter listener, since echo() only fires through objectChanged with the root user id. Other callers of the old lookup in the project still need a look.